Two error paths in trade requests confuse users. When sending a request fails because of a field, the message names the field as the protocol's request record calls it (subact, investoracno), not as the user supplied it on the order (subactno, actno), so users cannot tell which of their fields is wrong. And amending with an orderno that cannot be a dictionary key, such as a list, escapes as a raw TypeError from the lookup. It should instead be refused like any unknown order, with a message saying what orderno has to be and what type was given.

Today `send` wraps its guarded stretch, and any failure becomes `r.texts.send_error` followed by the UTF-8 text of `guarded_failure()`. That text comes from the send step, which works on the protocol's request record. The clients fill that record's `subact` from the order's `subactno` and its `investoracno` from `actno`, so a message like "field 'subact' is too long for its frame" names something the user never set. I don't want to change the wording at the source, because the send step probably has no knowledge of the order's names. So I will translate at this boundary instead. A small table pairs each sent name with its given name, and a helper rewrites every occurrence of "field '<sent>'" into "field '<given>'". Because I match the whole quoted form, "subact" cannot match inside other names. After each replacement the search resumes past the inserted text, so it never rescans what it just wrote. Only the failure branch goes through this helper. The MSG011 path for `ClientClosed` is untouched.

In `amend`, the order book from the protocol's `orderno_data` is queried with `book.attr("get")(attr(obj, "orderno"))`. If orderno is unhashable, the get raises TypeError and it escapes the method. Before the lookup, I will call `PyObject_Hash` on the orderno. If it fails with TypeError, I clear the error and refuse with MSG016. The message is `kNoBookedOrder` followed by an explanation that orderno must be the str order number of an order this client has a report of, ending with the offending type's `tp_name`. Any other exception from hashing is a real fault, so it is rethrown as `nb::python_error`. Checking the hash myself also keeps the outcome the same for any kind of book, rather than depending on how the mapping reports the failure. The existing check still follows: a missing entry, or one whose `investoracno` differs from the request's `actno`, gets the plain `kNoBookedOrder` refusal.

I add the new includes (`string_view`, `utility`) here. `text_utf8` now takes an optional name and otherwise falls back to the running method's parameter name. My calls pass none, which keeps the default behaviour.

Tests should pin down several things. An over-long or badly encoded `subactno` or `actno` must produce a send failure that names that field and not the request-record name. Amending with a list orderno must give a MSG016 refusal whose text ends in "list", not an exception. A hashable but unknown orderno must still get the bare `kNoBookedOrder` text. An orderno whose `__hash__` raises something other than TypeError must propagate that exception.